The end of a loop turn (setting frameTime, polling the held arrows, then ticking) is spelled out by hand in several places, including the simulation runner and the rules tests. Every kind of game, whether live, watched or simulated, should end its turns through one shared definition. Then the order cannot drift between callers.

Today the turn header offers only playTurn, which takes a whole turn's key-downs and then does the frame time, the poll and the tick. That fits a replayed game, where the keys are known up front. A live or simulated loop hands keys to handleGameKey as they arrive, so it cannot use playTurn. The simulation's step command therefore sets game.frameTime itself and calls pollControls and gameTick, and the RulesTest fixture's turn() does the same. That makes three copies of an ordering that matters, since the poll asks the game's effects before the tick.

I'll split the tail of playTurn out as finishTurn(game, frameTime) and have playTurn run its keys and then call it. The simulator keeps its first-turn rule, where the first frameTime is exactly 1, and just passes that value in. The test helper becomes a one-line call. Keeping one function that takes a key array and letting callers pass no keys would also work, but it hides the live case's real shape. Tests should still show that poll comes before tick, and that a replayed turn gives the same result as keys followed by finishTurn.